When a tracked schema is compiled with some patterns removed, each attempt currently throws away the shared cache's latest build record, even when that attempt recorded no new build. This can discard cached work belonging to earlier or other schemas. Only the attempt's own build should be forgotten.

In TrackedSchemaCompiler's compile loop, each iteration calls attempt() against the shared caches. If any patterns were removed, it then calls shared.caches->forget_build() without condition. The comment explains why: nodes compiled without a removed pattern must not stay cached as if they stood for the places other schemas hold with that pattern. But an attempt may record no build at all, for example because everything it needed was already cached. Dropping the last build in that case probably throws away an entry that belongs to an earlier compile. The fix is to read shared.caches->build into a std::uint32_t before attempt() and call forget_build() only if the counter has changed. That needs <cstdint>.

I could instead make forget_build itself smarter, but it has no way to tell which attempt made the build. The caller is the one that knows, so the check belongs here. The counter's type and exactly how forget_build uses it still need a look. A test should compile a schema with removed patterns after another schema has already filled the cache, then check that the earlier schema's cached build survives. It should also check that a build made without the pattern is still dropped.